Printing to a PDF file that already exists writes straight into that file. If the print then fails, the file is left broken and the earlier copy is gone. A failed print should leave no partial file and keep any earlier one intact. The message box should say why it failed, and a replaced file should keep its mode.

Today `prepareOutputFile` runs before anything is drawn. It either creates a private file or opens an existing one without truncating it, and the printer then writes into that file in place. A file the print created is taken away on failure. A file that already existed has already been overwritten, though, and that cannot be undone. `whyNotWritable` maps errno to a message, but only for the opening step.

My plan is to produce the PDF bytes first and write them to a passing name beside the target. The file takes the target's name only after it is whole and synced. It has to sit beside the target, in the same folder, so that the rename stays on one filesystem. The write goes through the engine's file layer, so that a full or failing disk is met as it is elsewhere. Before writing, `replaceable` checks whether the target exists and may be written, so that a file its owner made read-only is refused rather than replaced behind their back. The error mapping becomes `causeOf(errno, path, ofFile)`, with the new cases EIO and ENOMEM.

A new file stays readable by its owner alone. A replaced file has to get the old file's mode. Tests should cover these cases:
- a failure partway through leaves the old file byte-identical and no passing file behind;
- a read-only target is refused with its cause;
- a replaced file keeps its mode;
- a cancel stays quiet.